The overlay repaint benchmark draws into an image surface that lives among the production XRender overlay code. That surface is a test aid, so it should live with the test support and be used from there. The benchmark should keep measuring the same 1920×1080 repaint.

Today the benchmark includes Overlay/XRender/ImageSurface.hpp and builds an ImageSurface in the wraithly namespace, which it reaches through its using directive. The other overlay tests are moving to an ImageSurface in the test_support namespace, included from Support/ImageSurface.hpp. That version counts frames() and uploads(), so tests can read repaint and aura counts from the surface and no longer need counters on the view. If the benchmark kept the old include, it would depend on a header that probably no longer belongs in the production tree.

The change here is small. I swap the include and qualify the type as test_support::ImageSurface. I qualify it inline instead of adding a using declaration, because the benchmark uses the type in only one place. Nothing else changes: the view construction, the 1920×1080 size, the display geometry and the frames prepared up front all stay the same. The build target probably needs the Support directory on its include path, which still needs a look. A benchmark pins nothing down, so compiling and running it is the check.